The scripted test doubles for the network, service manager and registry keep every call they receive in a list. That is fine for unit tests. A benchmark that drives hundreds of thousands of calls through them pays for growing that list, and for ordered-map lookups per account. The goal is to let a benchmark turn call keeping off and make per-user lookups cheaper, while leaving existing tests unchanged.

Today ScriptedNetwork::Answer pushes every NetCall onto calls under the mutex. The registry and service-manager doubles append to their own calls vectors the same way. Under a benchmark that list only grows and costs memory and time, and nothing reads it. I'll add a public bool recordCalls, defaulting to true, next to each calls member, and guard each push_back with it. Existing tests that inspect calls or CallsOf keep their behaviour. The onCall hook in the network double should probably still fire even when recording is off, since it runs after the call is recorded, but I need to check that.

ScriptedMachine's userIndex, globalGroupsOf and localGroupsOf are per-account lookups. Nothing here needs them ordered, so switching them to unordered_map helps, but I should confirm no code iterates them expecting sorted output. UserGetGroups0 and UserGetLocalGroups0 use operator[], which inserts an empty entry for a missing user. I'll switch those to find, so a read no longer mutates the map. Tests should check that calls stays empty with recordCalls off and is unchanged by default. They should also check that a known user with no group entry still gets an empty list.